The frequency analyzer asks the dictionary to search every word token afresh, even when the same word has already come up many times in the text. Long texts repeat words heavily, so runs waste time. Each distinct word should be searched once per run, and the output should stay unchanged.

FreqAnalyzer::Process copies the token into the buffer, builds a SearchStruct, calls SearchWord, and then reads everything from that search. It takes the result count, the lemma of each result through GetWordNode, search.Word as the spelling to truncate, and GetCommonPartLength as the stem length. None of this depends on earlier tokens, so I can keep it per word. I'll hold a tolkara::WordMemo of a small Lookup in the class, keyed by the word in a reused key_ string. The Lookup stores the spelled word and, for each result, the lemma pointer and stem length. When the memo misses, I search, fill a Lookup, and Keep it with a rough byte size. The loop then reads from the Lookup instead of from search.

The other analyzers are getting the same treatment, so I'll override BeginRun to clear the memo. That way nothing carries over between runs. The empty-result case must still return 0. The buffer is overwritten with lookup->Word before truncation, so it is the stored copy of Word that must be right. A test should run a text with repeated words and check that the counts, main forms and "only lemma" flags match what the uncached path gives. It should also check that a second run starts clean.